The user manage window and the user report window each build the User Edit dialog for the list's current row by their own copy of the same code. Editing a listed user should happen one way from both windows, so the row's own type and limit code reach the dialog in both and cannot drift apart.

Today TfrmUserManage keeps a private TListedUser struct and a CurrentUser() helper in its anonymous namespace. CurrentUser() reads userName, typeid and limited from Data().qryUser, calls LoadUser(), and its btnEditClick fills a TfrmUserEdit from the result. TfrmUserReport::btnEditClick does the same work inline against list_.Query(). The two copies already differ in small ways, and the comment about keeping the row's type code even when the type table lacks it exists twice. I want the read and the dialog setup in one place, taking the query as a parameter so that both lists can use it.

The edit dialog's file is the natural home. I move TListedUser into its header, give the fields zero defaults, and add a ListedUser(query) reader plus EditListedUser(parent, query). The header then needs the db include. The delete handler in the manage window still needs the struct for the lock, so it calls ListedUser directly. Each window keeps its own RefreshList after the dialog. A test should check that a typeid the type table lacks still reaches the dialog unchanged, and that limited comes from the row.